The Qt version of the trainer cannot yet run the two newer exercise modes, Type the Answer and Choose the Answer. The terminal version lists them as modes 11 and 12, and its menu offers them, but the GUI view has no way to present them. Typed answers should show which parts of the attempt are right or wrong, with a verdict word in the interface language. Choose the Answer should show its options as rows the user can pick. Tests, accessibility and the key-to-paint benchmark also need to read this from the view, so the view must expose it.

Today the view's CommandOfMode maps only the mode numbers 0 to 9 to commands. ShownText returns a copy of the screen text in the characters it is drawn as, plus an optional caret position. It gets its data from the static ScreenBytes, which copies the screen's bytes and the caret's byte position. Nothing in that path carries any structure beyond plain text and a caret. A typed answer that is compared with the expected one, though, has stretches that must look different from the rest, each with a verdict. So the screen text alone is not enough.

I plan to have the engine describe those stretches itself, which is probably what SScreenSpan in engine/CScreen.h is for. The view would not have to guess them from the text. ScreenBytes gets an optional spans output next to the caret. ShownText converts the spans from byte places to character places, the same way it already converts the caret, and fills in each verdict's word in the interface language. Both new parameters default to nullptr, so current callers keep working. For Choose the Answer I keep m_OptionRows: each option's rectangle and number as the last paint drew it. OptionRows() exposes it, like the existing mark badge and caret rectangles. That way clicks, accessibility and tests agree with what the paint actually produced.

CommandOfMode must also accept 11 and 12, and its comment should say so. Edge cases: spans near multibyte characters must map to the right character indices. When no pass offers options, the option rows should be empty. Tests should pin down the span offsets and verdict words after a wrong typed answer. They should also check that the option rows match the offered options after a paint, and that the benchmark's Type the Answer run works.